The station's file names, such as the startup configuration file, the COM port map and the station options file, are spelled out separately in several places: the config saver, the printing code and the recorder's help text. They can drift apart. Each name should be defined once and used by every part of the station, so the GUI, the recorder and printing always agree.

In this file, SaveStartupFile builds s.file_name by joining s.proj_dir with kStartupFileName, a name local to the config module. Printing hard-codes "StartupFile.cfg" as its default file name and dialog title. The recorder's usage text spells out ComPorts.cfg and Station.cfg. The GUI's InitAll uses yet another startup-file constant of its own when it loads at launch. That makes three spellings of the same name. A new shared header, core/station_files.h, will hold kStartupFile along with the port map, options and page image names. Here I include it and switch the save path to core::kStartupFile. Keeping a config-local alias would leave two sources of truth, so I won't.

kStartupFileName probably becomes unused once this is done, and it still needs a look before I drop it. A test should pin down that saving from the GUI writes to proj_dir joined with core::kStartupFile, the same path the startup load reads. The "INFO!" message on success stays the same.